If the pause menu is closed (Escape or the gamepad Start button) while its quit question is open, the question stays drawn over the running game. The next Enter then answers it, quitting instead of resuming. Closing the menu should dismiss the question unanswered.

Today ConfirmPanel::Hide does two jobs at once. It clears visible, hides the panel objects, resets frameCount and restores the glow scale, and then it calls HandBack, which returns focus and the glow to the pause menu. When PauseMenu::Close runs while the panel is visible, nothing hides the panel. Handing focus back to a menu that is itself closing would also be wrong. So I am splitting the hide part into a Withdraw method that PauseMenu::Close can call on its own. Hide becomes Withdraw followed by HandBack, so the normal answer path behaves the same. I am not calling Hide from Close, because HandBack would re-enable the glow beside a menu that is going away.

I am also replacing the frameCount++ in Update with the shared capped CountFrame helper. A panel left open for a very long time then cannot overflow the counter. Tests should cover three cases: Escape over "Quit To Main Menu", Escape over "Quit Game", and Start over "Quit Game". In each case the panel objects must be hidden and the game unpaused. After reopening the menu, Enter should resume play and load no level.